When a statement prints its opening balance apart from the rows, for example above the table, the running-balance check ignores it. Nothing then confirms or corrects the sign of the first transaction. We want that figure to anchor the first row when the rows run oldest first, just as each later balance anchors the row after it. Where a stated balance line already opens the rows, that line keeps the role. Newest-first statements must not be thrown off by the figure.

Today SettleSignsByBalance takes only the printed rows. It collects the rows with balances, gives up below three, and judges each pair of consecutive balances in both directions (printed order or reversed) and both senses (money in or money owed). The first row has no balance before it. Its sign is settled only when a stated balance row opens the table. An opening balance printed apart is lost, so a misread sign on the first row of such a statement stays wrong.

I will add an optional opening argument that defaults to nullopt, so existing callers keep compiling. When it is present and the first printed row is a real transaction (not a stated balance, which has a null Transaction), I will put a synthetic balance row with no transaction in front. The three-balance minimum still counts printed balances only, so the extra figure never qualifies a thin table. The opening must not sway the choice of direction: I will take its link out of Fitting in every judgement. Read against the printed order, the opening would belong after the last row, so in that direction I will also remove its vote and blank its link. Confirmed flags are built over the extended rows and then need mapping back to printed indices, leaving out the synthetic slot. The log line for the anchored change should say "(the balance before the period)". The caller still has to pass the figure it finds above the table.

The test should pin three cases. Oldest first, 950 turns to -950 against 2000. Newest first, the opening is ignored and 950 stays positive. With a stated 2000 line opening the rows, the separate figure is not used. In all three, Confirmed should hold one flag for each printed row.